When an interrupt stops the command-line tool, it returns its interrupted exit code normally. Cancelled OCR runs no longer wait for their workers, so a worker may still be finishing a page inside the OCR libraries. Ordinary exit then destroys those libraries under it. After an interrupt, the tool should end promptly and cleanly, with everything it already wrote or reported intact.

Right now main handles an interrupt by returning kExitInterrupted, like any other exit path, and that runs the static destructors. The engine is changing so that a cancel is final at once. Run workers are now detached threads that hold the run themselves, and one stuck in layout analysis ends its page on its own. The engine's state destructor then cancels runs and calls TRecognitionRun::WaitForAllWorkers, so a plain return from main would block until that page is done, even though the user asked to stop. Letting exit go ahead without that wait would mean tearing down Tesseract and the rest of the libraries while a worker is still inside them.

What I'll do is flush all stdio streams and then call std::_Exit with kExitInterrupted. That skips the destructors and atexit handlers, so nothing waits and nothing is torn down under a live thread. The flush has to come first, because _Exit does not flush, and the report lines already printed must not be lost. I need to include cstdlib. The normal success and failure exits keep returning as before. A test should check that an interrupted run exits promptly with the interrupted code and keeps its output.